The main window's Validator and CRC Generator actions currently do nothing when triggered. Each should open its own tool window, modally over the main window, so users can reach these tools from the application instead of finding dead menu entries.

Right now FrmMain::OpenValidator and FrmMain::OpenCRCGenerator have empty bodies, so the actions connected to them silently do nothing. The keyword validator and CRC generator forms need to be included and shown. I'll create each form lazily the first time it is requested, keep it in a member pointer (m_FrmValidKeyword, m_FrmGenerateCRC), parent it to the main window so Qt deletes it along with FrmMain, and show it through the existing ShowModal helper. Building a fresh dialog on every click would also work, but it throws away whatever the user typed last time and needs explicit cleanup. Reusing one instance keeps its state and its lifetime simple.

The header also has to declare both pointers, initialised to nullptr, because the null check relies on that. I should confirm the forms do not set WA_DeleteOnClose, since that would leave the pointers dangling after the first close. A test should trigger each action twice and check that one instance is created and shown modally both times.